On the estimate screen, typing the name of a customer whose stored code is past 2147483647 and pressing Enter refuses it with a message. The refusal should be shown once at that point. Entering the box again and leaving it with that name still in it should show the refusal again. It matters because the operator otherwise cannot tell why the customer is not taken.

The current test only checks the typed-and-Enter case. In that case the last message is the refusal for code 4294967297, the name stays in the box, and the customer code and address stay empty. It never counts how many messages appear. Enter both takes the name and leaves the box, so the check may run twice and the refusal may be shown twice. The check may also be tied to a one-time selection and not to leaving the box, in which case re-entering and tabbing out would show nothing. I want the refusal tied to leaving the name box with that name in it, shown once per leave.

The test should pin down three things. After retyping and Enter, exactly one message has been shown. After focusing the box again and pressing Tab, exactly two have been shown. The second one is the same refusal text, and the customer code is still empty. The slip, payment and opening-balance screens also refuse the same name, so their handling probably needs a look for consistency.